The agent manager collects the list of installed and running AI agents, but companion peers on the LAN never get that list. The manager's existing hook for companion commands is also never wired to anything, so peers cannot act on agents either. The headless app should run the companion link: every published agent list goes to peers, and their actions reach the manager. Tests and benchmarks build the manager directly, and they must keep working without any network server.

Today the AIAgentManager constructor takes a Workspace, optional Options and a parent. It loads daily usage, runs a first refresh, and starts a timer. `publish` replaces the agent list when it changes, saves daily usage, stamps the refresh time and clears the refreshing flag. The class already has an ActionHandler type and an `actionHandler()` that carry out peer commands. Nothing in this file connects them to a transport, so peers never see the list and never reach the handler.

I will pass a VelomarCompanionServer pointer into both constructors, placed before Options. It defaults to nullptr only in the plain constructor, so tests and the benchmark, which pass Options, must pass nullptr explicitly. I am choosing injection over having the manager call `VelomarCompanionServer::shared()` itself. With a hard-wired singleton, every test would open a LAN listener. Injection keeps ownership with the caller, and the headless entry point passes the shared instance. Each use guards on null. In the constructor I start the server and install the action handler after the first `refresh()` call. In `publish` I broadcast `m_agents` right after `saveDailyUsage`, so peers get the same list that setAgents just applied. That list goes out even when it did not change, which is probably fine as a heartbeat.

Every other caller has to change: the headless runner, the tests that used the `(workspace, options)` form, and the benchmark. The refresh in the constructor probably runs on a worker, so an early publish is unlikely to reach the server before it starts, but I should confirm that. A test should check that a null server still refreshes normally. With a fake server, a test could check that each publish broadcasts and that incoming actions reach the manager.